Importing a movement file allocates fresh strings for every record line, even when nothing new is needed. When a line is an inclusion, the handler overwrites a few short record fields (origin group, origin plan, movement type, certificate) with constant one-character values, and each of these costs a new allocation on every line. On top of that, the movement type is copied just to decide which branch to take. On large files this churn adds up. The import should avoid this per-line allocation and behave exactly as it does today.

Today `aplicaLinha` starts by taking `r.Tipo_Movimento.trimmed()` into a local `QString` and compares it against "0", "1" and "3" later: once before calling `Trata_Inclusao` and again before the duplicate-flag UPDATE. `Trata_Inclusao` then assigns `QStringLiteral` values to `Grupo_Origem`, `Plano_Origem`, `Tipo_Movimento` and `Certificado`. Each assignment drops whatever buffer the field held. The next line's parse then has to allocate the field again. Trimming the type has its own cost, because `trimmed()` probably returns a new string whenever there is whitespace.

For the decision, I compute two booleans up front, inclusion for "0" or "1" and exclusion for "3". They come from a `QStringView` over the trimmed field, so nothing is copied. The order of evaluation matters here. `Trata_Inclusao` overwrites `Tipo_Movimento` with "1", and the later exclusion check runs after `leSegurado()` and friends. A view held across that point could read a changed or reallocated buffer. So I scope the view tightly and keep only the bools, which record what the line said before any handler touched it. That is also what the old local copy preserved.

For the writes, I add a small helper, `poeTexto`. When the field is detached and its capacity already fits the value, it resizes in place and copies the characters. Otherwise it falls back to plain assignment. The detachment check matters because writing into a shared buffer would change other strings that share it. The capacity check avoids a realloc path that would gain nothing. I apply it only to the four fields whose next-line parse will probably reuse the buffer. `Salario_Anterior` and `Beneficiario` keep their current assignments for now. Whether the parser writes fields in place so the saved capacity is reused is worth a look; if it assigns fresh strings anyway, the gain shrinks.

A test should pin down that inclusion lines still end up with "0", "0", "1", "0" in those fields. It should also show that a type of " 3 " still sets the duplicate flag, and that a trimmed "0" is still treated as inclusion. The behaviour must match whether the field was shared with another string or held a buffer too small for the value.